The realtime-safety test only checks that the audio thread allocates nothing with Classic sound and a dense pattern playing. Tuned sound can now be switched on, and a holder's pitch can be set from the audio thread when a host automates it. Neither path is covered, so an allocation or a wait could slip into the audio thread unnoticed. The test should cover both sound modes and pitch being set from within the audio loop. In each mode it should still require zero allocations and audible voices.

Today the test builds a dense MIDI batch and runs 200 rounds of send, processInto and advanceTransport under an AllocationCounter, switching to SyncMode::Run at round 100. It then expects zero allocations, when counting is available, and a non-zero sample at block.at(0, 100). That covers one path only. The instrument now has a sound mode, Classic or Tuned. In Tuned, a pitch change makes the SamplePreparer prepare the holder's sample again on its own thread. setPitch is declared callable from any thread, the audio thread included, and promises to be lock-free, allocation-free and never to wait. Pitch restarts also move from a queued command to a flag that the engine picks up after draining its command queue. Any of this could bring allocation into the audio thread, and the current test would not see it.

I'll loop over both SoundMode values, with a SCOPED_TRACE on the mode. Before each pass I reset the sync mode to Hsync, because the earlier pass leaves it at Run. Then I set the mode and give every holder a pitch of holder - 6. I call waitUntilPrepared outside the counted region, so preparation allocations made on the preparer's thread beforehand are not counted. Inside the loop I call setPitch for one holder per round with the pitch it already has. This exercises the audio-side path of waking the preparer, which then finds nothing to do, without triggering real preparation work during the counted rounds.

Each pass gets its own counter and its own checks for zero allocations and a sounding voice. The automations check stays outside the loop, since it concerns the whole run.